When a command line has more than one bad option, the CLI reports a problem that isn't necessarily the first one typed. A missing value always wins over an unknown option, and unknown flags win over unknown options that take a value. Commands like `tag set` also can't describe their own options in help. The CLI should report the first bad option in the order the user typed it, and each command's options should be describable from one table.

Today parseargs sorts every option into one of three buckets. Bare flags go to flags, options with a value go to values, and an option missing its value goes to missingvalue. Once sorted, the order across buckets is lost. unknownflags then checks missingvalue first, then flags, then the names in values, so the error it prints does not follow the command line. I want the parser to also keep a single list of every option name in the order it was given. The value itself is not part of that list, and an option whose value is missing is still included. A checker can then walk that list and report the first offender, consulting missingvalue for the "needs a value" case.

withvalue is currently an initializer_list. That type can't be built from a table at runtime, so I'm changing it to a const vector of string_view. Existing callers that pass braced lists should still compile through vector's initializer_list constructor, but that needs a check. unknownflags and its declaration go, and the commands need a replacement check, which tag does through a table of option, placeholder and help. Edge cases to keep in mind: a repeated option is recorded each time it appears, nothing after "--" is recorded, a lone "-" stays positional, and a value that starts with '-' is consumed as a value, not recorded. A test should pin down this ordering for a mix of flags, valued options and a trailing option missing its value.